The driver port can only reach the emulator that lives in the same process. When the configured device names the lumora-emud daemon's socket (unix:PATH), it should connect to the emulator running in that daemon instead. That way several processes, such as a scan tool and the USB access library, can drive one emulated scanner and share its state. If the daemon can't be reached, the open should fail with a logged error that names the socket and the cause. Opening the in-process emulator and real device paths should keep working as today.

Today DriverPort::Open handles the in-process emulator by calling emulator->open(). It maps a handle of zero or less to an error, using -handle when the value is negative and ENODEV when it is zero, and then builds an EmulatorPort. Any other configured value is treated as a device path, with LUMORA_DEFAULT_DEVICE as the fallback. EmulatorPort always reports its Name() as "emulator". A daemon-backed emulator exposes the same EmulatorEntry interface, which the USB library also uses through platform::EmulatorDaemon. So I don't need a second port class. The existing EmulatorPort can run over whichever entry I hand it, and its waits go through emulatorClock either way.

I'll move the open-and-check logic into a helper, OpenEmulator, so the in-process and daemon paths share it. The daemon branch goes before the device-path fallback. It asks DaemonSocket(configured) whether the setting has the unix: form. If it does, it opens EmulatorDaemon(socket). Without that check, a string like "unix:/path" would be handed to the device open as a file path. EmulatorPort gains a name argument, and the daemon port is named after the configured string, so logs and Name() show which daemon is in use. The in-process port keeps the name "emulator". On failure I log LOG_ERROR with the socket and strerror(LastError()) and return nullptr. The caller still sees the error code that OpenEmulator set.

Edge cases: I need to check whether EmulatorDaemon can return null when the socket is unreachable. If it can, OpenEmulator would dereference a null pointer, and it needs a null check that sets an error. The EmulatorPort constructor also repoints the global clock backend on every open. Tests should pin down that a unix: setting reaches the daemon and reports the configured name. They should also check that an unreachable socket gives nullptr, the logged message and a set errno, and that plain paths still take the device branch.